When saving a bet sheet fails, the message shows the database engine's raw English text, such as a locked-file or read-only error, inside the Thai failure sentence. The user cannot tell what went wrong or what to do about it. The save failure should state the cause in words the user can act on: the book is busy in another program, the disk is full, the file is damaged, and so on. This should match how failures read elsewhere in the program.

Today saveSheet catches DbError and builds its message with a file-local helper, saveFailed. That helper wraps error.message() in the Thai "could not save, please try again" sentence. message() is the engine's own text (or the program's), so a busy, read-only or disk-full failure reaches the user in engine English. DbError now carries the engine result code and a cause(), and there is a dbFailureText that turns an error into user-facing text. The save path should use it instead of message(). I keep the surrounding Thai sentence as it is and swap only the middle part.

I am also lifting the helper out of the anonymous namespace and renaming it sheetSaveFailedText. That lets it be declared in the header and tested directly, without driving a failing transaction through saveSheet. The alternative is to leave it private and test only through saveSheet. That would need a book that really fails to write, which is awkward to set up. The include order also gets tidied so that the data headers sit together. A test should pin down two things. First, for an error with a known code, such as busy, the result holds the same text dbFailureText gives, inside the unchanged prefix and suffix. Second, for a program-own error with code 0, the program's text probably comes through unchanged. I still need to check that dbFailureText behaves that way for DbCause::Program.